When I open a folder of references, pictures are dealt without regard to what I've already practised. Pictures I've drawn many times come up as often as ones I've never drawn. I'd like an option in the reference window's menu, "描いた回数の少ない順", that deals the least-drawn pictures first. It should start off and be remembered once turned on, so the practice history actually helps spread my practice across the folder.

The reference window's menu already has checkable toggles for grey, mirror, flip, blur and on-top. Each is stored under a Settings key and restored from it with false as the default. The new entry belongs in that same loop, under its own key. That gives "off at first, remembered once on" with no extra code, and its toggle can go to the session so it reorders the deck. The counts come from the history database: per sha256 and per path, how many times a picture was drawn and when it was last saved. A file modified after its last drawing is probably a different picture, so its guessed count is 0. Reading the counts has to happen on a worker alongside the folder scan, so that a large folder still shows its first picture quickly.

The test should pin the user-visible contract. The action exists with its object name and exact label, it is checkable, and it starts unchecked. After checking it and restarting, it is still checked. With ten coloured pictures each recorded as drawn once and one white picture never drawn, the first picture shown is the white one, checked at the view's centre pixel. I close the form before writing the history so the database isn't held open.